The code in this result header does not match the project's house formatting. Access specifiers sit flush at column zero, and a one-line `fail(const char*)` overload is crammed onto a single line. I want it brought in line with the style used elsewhere, with no change in behaviour, so the formatter and reviewers stop flagging it.

This header defines `Failure`, the `fail` helpers, and `Result<T, E>` with its `Result<void, E>` specialization. Its logic is fine. The issue is layout: `public:` and `private:` start at column zero, and the `const char*` overload of `fail` fits its whole body on one line. Other sources being reformatted probably follow the same convention. It looks like a formatter configuration with access specifiers indented two spaces relative to the class, and short function bodies kept off a single line. Long calls also get wrapped at the column limit.

I'm only touching whitespace and line breaks. I'm not changing signatures, the variant storage, or `failed_` handling, and I'm not renaming anything. I'm not changing how `Error` is constructed from a message either. Reordering or "improving" anything here would mix semantics into a style pass. The test is simply that everything compiles and the existing result tests pass unchanged. Running the formatter in check mode should then report nothing for this file.